The markup renderer splits plain text into fixed-length runs by counting bytes. When a multi-byte UTF-8 character sits at a run boundary, the pane can receive half of it in one run and the rest in the next, and the text shows up garbled. Runs should only ever break between whole characters, so that non-ASCII report text displays correctly.

RenderMarkup collects ordinary characters into `run` and flushes once the run reaches kRunLength bytes. That check happens before every byte, so the cut can land inside a UTF-8 sequence, and each piece goes separately to the pane through AppendStyledText. I'll decode one character at a time with DecodeReportCharacter instead. It returns the length of a valid UTF-8 sequence, or 1 for a byte that stands alone as Latin-1. If the run plus that length would go past kRunLength, I flush first. Then I append the whole character and move `i` forward by length minus one. Because `i` is below `text.size()` inside the loop, the substring is never empty and the length is at least 1, so the step is sound. The check before a '<' can stay as it is, since flush() runs there anyway.

While I'm in this file I'll drop the local BeginsWithAnyCase in favour of the shared StartsWithAnyCase. The shared one also lowercases the prefix, which makes no difference for the lowercase tag names in kTags. A test should feed a run of ASCII whose length puts a multi-byte character across the kRunLength boundary and check that every appended chunk is valid UTF-8 and that the joined output matches the input. A second case should cover invalid lead bytes, which must still pass through one byte at a time.